Icon names in map files cannot be translated today. Importers and exporters for other formats (FreeMind, MindManager, OPML and so on) have no way to map a native icon name to a format's name, or back. The app's icon list should drive this translation, and it must be readable from drawing threads.

This header already holds process-wide services for model code: the global tree lock and a set of flags that drawing threads read. There is nothing for icon names, so format code has no way to ask how a native icon is named in a given format, or which native icon a foreign name stands for. The icon list belongs to the application delegate, which loads it from a bundled plist. Model code should not depend on the delegate. So I'm adding an abstract IconTable interface here with two const lookups, getExportIconFromName and getNativeIconGivenName. The delegate implements it and installs itself.

Storage is an atomic pointer with release/acquire ordering. With nothing installed, iconTable() returns null and callers must treat that as "no translation". Drawing threads read the pointer, so installing or clearing it is only allowed while no map exists. The delegate's destructor clears the pointer only if it still points at that delegate. A test should check that a null table yields no translation, and that lookups match names case-insensitively in both directions.